Several test sources no longer match the project's formatting style. In the zip helper tests, a few assertions run past the column limit, and the list of hostile entry names is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried under whitespace noise. I want these files brought in line with the formatter's output so they come back clean. Test behaviour and every checked message text must stay exactly the same.

Three spots in the zip helper tests are off. The expectation in SubFolderIsLeftAloneAndKeepsTheFolder puts the whole QStringList of "Impossibile cancellare la directory" on one overlong line. FolderThatCannotBeMadeIsReported builds "Impossibile creare la directory " plus the at() path in a single long argument. The names array in HostileEntriesAreRefusedAndTheArchiveKept breaks after the third entry, where the formatter would fit "C:\\fuori.txt" onto the first line and move only "dentro/../../fuori.txt" down. None of this is a logic problem. The layout just differs from what the formatter, probably clang-format with a column limit near 100, emits.

I'm applying the formatter's output instead of rewrapping by hand. Hand-tuned breaks would drift again the next time someone runs the tool. The other test files have the same kind of drift: long EXPECT_EQ calls, a misordered QLabel include, and padded table initialisers. I'll fix them in the same pass so the whole test tree matches at once. The commands test also gains an extra run of "xarTavrin" with a third kNotAvailable in its expectation. That is a separate behavioural check and I'll keep it distinct from the formatting work.

The thing to guard here is that nothing semantic moves. The string literals, including the trailing space in "Impossibile creare la directory ", the order and content of the hostile names, and the concatenation with at("file/sotto") must all stay byte-identical. No new test is needed. The existing zip helper tests passing exactly as before is the check, and the formatter reporting no further changes confirms the layout.